The report designer's page view is awkward to work in. Band names are drawn at a fixed size on the page, so they become unreadable when zoomed out, and a band with no name of its own repeats its kind's keyword. A dragged object cannot leave its band, and a drag stops at the edge of the view instead of scrolling on. Narrow cells hide their text. Fitting the page's width does not follow window resizes, and there is no way to fit the whole page. These should behave as a user expects.

Today `BandItem` paints the band's name itself, in scene millimetres. It translates to the strip, scales by 0.1 and uses a 22-pixel font, which makes the text 2.2 mm high on the page. At a low zoom that is a few screen pixels. The label is always the localized kind plus a newline plus `band.name`. A band without a name has the kind's keyword as its name, so the strip says the same thing twice. I want the name in screen pixels whatever the zoom. A child `QGraphicsSimpleTextItem` with `ItemIgnoresTransformations` gives me that. Then the scene no longer limits it, so I clip it through the parent: `BandItem` gets `ItemClipsChildrenToShape` and a `shape()` covering the strip plus `BandGap`. A low band can then use the gap under it and nothing more. Inside `paint` the label reads the first view's `m11()` to turn its room in millimetres into pixels. It wraps words onto the lines that fit, folds the rest into the last line and elides it. The whole name goes in the tooltip. `boundingRect` only has to be generous, since the clip does the limiting. The label also drops a name that matches any kind keyword, compared case-insensitively.

Objects get tooltips as well. Text and QR codes show their content, and pictures show their file. Lines and boxes show the localized element name, plus their own name unless it is one the reader made up. I recognise those by the phrase " v pásu " inside them.

Moving is bounded by `KeepInside(..., BandArea(*m_report, item->ref().band))`, so nothing can change band. I considered a separate gesture for moving between bands, but the natural thing is for the band under the pointer to take the objects. `nearestBand` gives every scene point a band, counting the gap under a band as its own and otherwise picking the closest band above or below. In `moveSelection` each start geometry is re-expressed relative to the target band's origin before snapping, so the first object still lands on the grid of the band it goes into. The target area grows to the object's height so a tall object is not squeezed into a low band. The item is redrawn at the new origin through a new `setBandOrigin`. The view never edits the template, so `endGesture` emits `objectsMovedToBand` with the geometries relative to the target band. If the designer refuses and `m_report` stays the same pointer, I call `setTemplate` again so the objects return to where they were. The header needs this signal, and the designer has to turn it into one undoable change. That part still needs doing.

Dragging toward the edge should scroll. I add a 30 ms timer that runs `scrollAtEdge`. The speed grows with the distance into a 24-pixel margin, up to 40. It only scrolls in the direction the pointer has travelled since the press, so grabbing an object that already sits near the edge does not set it off. When neither scroll bar moves, the timer stops. After each scroll, `dragTo` re-applies the still pointer so the object follows the page. The timer also stops in `setTemplate`, at release and in `endGesture`.

For zoom, `zoomToWidth` computes a factor once and calls `setZoom`. I split out `applyZoom` and keep a fit mode. `setZoom` clears the mode, while `zoomToWidth` and a new `zoomToPage` set it, and `resizeEvent` re-applies it. Fitting the page uses `maximumViewportSize()`, because a whole page needs no scroll bars. The lower clamp drops from 0.25 to 0.1 so a tall page fits a small window. I also add `insertionPlace`. It returns the last click point while that point is still in view, otherwise the middle of the view, always resolved to the nearest band.

Tests should pin down several things. Dragging into another band emits the target band with geometry relative to it and snapped to its grid. A refused move restores the objects. Drags within one band still emit `objectsChanged`. Fit to width survives a resize, and `setZoom` cancels it. A band named only by its keyword shows just the kind.